Clicking the Create Index button in the main window needs dependable, tested behaviour. For an empty pages folder it should warn "No files found" and write nothing. Otherwise it should write an index page listing each page's title or heading, open it in the browser when Launch Browser is on, and keep the window open. The file count label should show the pages found, not the index it just wrote. Nothing pins this down today, so regressions go unnoticed.

The window's create-index action probably hands off to the same index builder used elsewhere and then updates the window's own state. I need to check how that handler reports an empty folder, and whether it refreshes the file count before or after the new page lands in the folder. If it recounts afterwards, the label would include the generated page itself. I want the count to reflect the files the run listed, so with two pages the label reads "Files (2)". The run must also set gblIndexPath to the bare name "!ndex.htm", and with Launch Browser=True it must call the shell opener exactly once with the full path in the configured directory, while the window stays visible.

The test starts a user with Launch Browser enabled and an empty folder list, points settings().directory at a fresh folder, and replaces the shell opener with a lambda that records the paths it is given, so no real browser starts. The first click on the empty folder must produce only the " | No files found" question and no index file. Then I write one page that has a title and one that has only an h1, click again, and read the generated file back. It has to contain both texts, which shows that pages without a title fall back to their heading.